The station's history tab only shows the checks made at this station, even when the lab keeps a shared history of every station's checks. Someone reviewing results cannot see other stations' work from here, cannot narrow the list to one station, and cannot export the lab's checks to a spreadsheet. The history view should read the lab history when one is configured. It should offer a station filter and export whatever it is showing. When the lab cannot be reached, it should fall back to the station's own history and say why, so nobody mistakes a partial list for the whole lab's.

Today HistoryView takes a HistoryReader and builds its filter from four fields: card, outcome, and the from and to days. Picking a row calls reader_.whole with model_->check(row).id, both for the wiring panel and for the card sheet. The CSV export starts a thread that builds a fresh HistoryReader from reader_.path() alone, so the export can only ever read the local file. When the model has rows, refresh clears the message line, and when it has none it says that no check fits the filter.

The reader is gaining a second source: a lab connection string, an extra station field in HistoryFilter, labProblem(), readsLab() and labConnection(), and a whole() that takes the StoredCheck itself instead of an id. The view has to catch up with all of it. A bare id is no longer enough, probably because ids from the lab and from the local file are not in the same space. The reader needs the row it handed out so it knows where to read the rest. So showWiring and writeSheet should pass model_->check(row) whole.

For the station filter I'll add a QLineEdit named stationFilter to the form under "&Puesto:". Its placeholder is "todos" and it gets an accessible name, like the other filters. Its textChanged goes to refresh, just as the others' signals do. The station field in HistoryFilter means an exact name, with empty meaning every station, so filter() passes the trimmed text as the fifth member. Trimming matches what the card field already does. A stray space should not hide everything.

The export is the subtle part. I could just pass reader_.labConnection() into the worker's reader every time. But if the view's reader fell back to the local history because the lab was unreachable, the export would try the lab again. It would then write something different from what the user sees, or it could sit waiting on the network. So I pass the lab connection only when reader_.readsLab() is true, and an empty string otherwise. The exported file then comes from the same source as the list on screen. The worker still opens its own reader, because the connection lives in the thread that asks first.

In refresh, the "no check" message keeps priority. When rows exist, instead of clearing the line, I show reader_.labProblem() if there is one. That way a list read from the fallback always carries the note that it is not the lab's. BatchWindow will hand the view a reader built with the lab history, separate from the station's own reader_, and it shows its own lab problem label. Those parts need to match this view's wording, and the command line's printHistory and the sync path still need a look. The lab's query is capped at kLabRowsShown newest rows. The view does not mention that cap, and I leave it alone for now.

Tests should pin down a few things. Typing a station name narrows the table to that station, and spaces around it are ignored. An empty field shows every station. With an unreachable lab, the message line carries the lab problem while the local rows still show. The CSV export matches the shown source in both cases. Selecting a row from the lab shows its own wiring, and a card sheet for it is written, not an error about reading the history.